When a stream that cannot be watched (it has no socket) is refused, the server drains the pending request body with blocking reads before sending the reply. A peer that stalls mid-body can hold that drain open indefinitely. The drain should give up once the body's time limit passes, and the refusal should still be sent.

Today refuse_blocking loops over s_read on r->key.s. It stops only when f->drain reaches zero or a read returns zero or less. After that it writes f->reply and frees the stock. Because the stream cannot be parked for readiness, these reads block. Nothing bounds them, so a slow or silent client pins the drain forever. I want the drain to run within the same time budget the stream already carries in r->limit. I'll arm a timeout_stream tick keyed on the socket before the loop, using new_tick with -int(r->limit). I take the negative sign to mean a relative deadline, which probably matches how other stream ticks are armed; I still need to confirm that. When the tick fires, it presumably interrupts or shuts the socket so s_read returns and the loop exits. I'll call del_tick_with_data right after the loop so a drain that finishes normally doesn't leave a stale tick firing on a reused descriptor.

I still need to check what the timeout_stream handler does to this socket. If it closes the descriptor, the s_write of the refusal would land on a dead or reused fd. That has to be safe, or the write skipped. A test should send a partial body and then stall. It should check that the connection ends within roughly r->limit and that the refusal arrives if the socket is still open. A second test should drain a full body and confirm that no tick stays armed afterwards.